The map view is gaining zoom, so a layer can be shown at different tile sizes. Exporting the active layer as a picture still sizes the image from the map's unzoomed pixel extent, which no longer matches what gets drawn. The result is a cropped or mostly empty picture, and the size check and its error message report the wrong dimensions. The exported picture should be rendered at the tile size the renderer is using. The limits and the message should apply to that zoomed size.

RenderLayerPicture builds a fresh MapViewState, rebuilds it, and then takes extent.MapWidth and extent.MapHeight as the picture size. Those values serve as the view width and height, the canvas size, and the inputs to the kMaxLayerPictureSide and kMaxLayerPicturePixels checks. The scrolling and coordinate code now work in zoomed pixels. SetupScrollBars and MapToScreen scale through ZoomedLength and MapToZoomed using view.TileSize. A view whose TileSize is never set, sized to the raw extent, therefore draws at whatever default tile size the state carries, inside a canvas of the wrong size.

My fix is to copy tiles.Options().TileSize into view.TileSize before RebuildView, next to where the layout is already taken from the renderer. I then compute the width and height with ZoomedLength and use them throughout: in the limit checks, in the German error message, for ViewWidth and ViewHeight, and for canvas.Resize. I take the size from the tile renderer's options, not from some separate zoom setting, because those are the tiles the canvas actually paints, so the picture and its tiles cannot disagree. The empty-layer check stays on the unzoomed extent, since its only question is whether any regions exist. Doing the multiplication in int64_t and checking the limits before the int casts keeps a large zoom from overflowing the Resize arguments. If ZoomedLength could ever return zero for a positive extent, that would need a look.

A test should export the same layer at two tile sizes and compare the image dimensions with ZoomedLength of the extent. It should also confirm that a zoom pushing past the side or pixel limit raises the error, and that the message quotes the zoomed numbers.